Asking an entity for its type currently reaches back into the drawing text, and lower-case types get upper-cased on every request through a growing cache. Each unit should instead carry its type in capitals, settled once at read time, so type and class lookups stay cheap and consistent.

Today each DxfUnit keeps typeBegin and typeLength, an offset and length into the loaded text. Every typeName call for an entity that was read slices content_, and every call checks for lower-case letters. If it finds any, it builds a capitalised copy and interns it in capitalTypeNames_, a set that must be cleared on reload. Added entities use typeLength zero and parse their own text. className then copies the type into a std::string and redoes the class lookup on every call.

I want the reader to intern types instead. DxfLayout gets a typeNames vector, each entry in capitals and held once, and each unit gets a 16-bit index into it. The reader checks the last index first, since runs of one type are common, and falls back to a linear search. It throws DxfError once the table reaches maxTypeNames. DxfDrawing reserves maxTypeNames itself as the addedType marker. Copies and replays keep the original's index, except that replay keeps addedType when the entity was added. With types now stable, className can cache per type, except for POLYLINE, which depends on group 70, and adopt must clear that cache. Tests should pin down that lower-case types read as capitals, that copies and added entities report the right type, and that POLYLINE class names still follow code 70.